When a program writes into the cell being edited and a hidden column sits to its left, the editor keeps the old text. Ending the edit then overwrites the program's value. The editor should show such writes so the value survives.

Today `TStringGrid::setCells` stores the text and then treats the store column as if it were the display column. It invalidates the cell at that index, and it compares that index with `m_inplaceCol` to decide whether to reload the editor. Once a column is hidden, store and display indexes drift apart. The editor at display column 2 holds store column 3, so the comparison fails and the editor is never reloaded. `TBaseGrid::SetCellEx` works around only the repaint half, with an extra `RepaintCell` when `DisplColIndex(col) != col`. That does nothing for the editor, and it still invalidates a wrong cell first.

I'd rather have the string grid ask, through a virtual hook, where a store column shows. It then invalidates and compares against that display column. The string grid answers with the same index, and `TBaseGrid` maps it through `DisplColIndex`. A hidden store column must not hit a neighbour. So I check that `RealColIndex` of the mapped column gives back the store column, and otherwise report -1 and skip both the repaint and the editor reload. This makes the extra repaint in `SetCellEx` redundant, so it goes.

Writes the editor makes itself still come back with `m_editUpdate` raised and are left alone. A test should hide column 1 and edit display column 2. It should type into the editor, then set `Cells(3,3)` from code, and check that the editor shows "code". After Return, the cell should still hold "code".